The locale should choose only the language of what the tool says to the operator, never what scripts read. Today some operator-facing text, such as session boxes, goes to standard output, and plan lines are reworded for display. Standard output should carry only data, unchanged by locale, so scripts can rely on it.

Today the locale end-to-end test captures both streams into LocaleResult and requires every line of the English run's errors plus output to be ASCII. That made sense while standard output carried words of the tool. In the related code, SayBox now writes a session's box to standard error. Plan lines are kept in code page 932 as fleet::PlanLines gives them, rather than turned into UTF-8 display text through Shown. readCheckDump's failure text is no longer passed through Tr. So standard output probably becomes data that scripts read, and it may legitimately hold non-ASCII device names or lines in any locale.

An ASCII check on it would then test the devices, not the language, and could fail for the wrong reason. So I drop the output field and the reading of standard output, and apply the ASCII rule to errors alone. The report comparison between the English and Japanese runs stays as it is and pins down that the script-facing result does not depend on the locale. The Japanese errors loop is unchanged.